Printing a label whose barcode or picture is larger than a page can draw does not fail as one would expect. A symbol of thousands of modules, or a bitmap tens of thousands of pixels wide, should make the print call return 0 and leave no job in the spooler. The documentation of the print function should say so too.

Today drawPage returns nothing. It paints every element into the canvas, and only preparePage can report a failure. So a picture the canvas cannot hold, wider than 32,767 pixels a side, probably gets through as a silent blank or a broken page. I plan to give the canvas a canDrawImage query and add checkPictures, which walks the prepared pictures and names the failing element with its size. drawPage will then return a RenderResult after running that check, so nothing is drawn of a page that fails. The PDF sink will call checkPictures before newPage, so a bad label leaves no empty page behind. On a PDF canvas, a one-bit picture can still pass as a stencil. That covers barcodes of up to 32,767 modules.

The header comment on the print function has to list this new case among the failures that return 0 with no job left in the spooler. The tests will cover a 6,000-digit barcode (33,035 modules) and a 40,000 x 2 BMP. Both must end as RenderFailed with nothing submitted.